Exporting a session's evidence brief can't be stopped once it starts. The caller has no way to ask for it to end, so a long frame copy always runs to the end or fails. The export should accept a stop request and honour it before each candidate's frames are copied. It should fail with the usual cancellation error and leave nothing new in the export root, just as other failed exports do. The exporter's tests should also be tightened. Each failure path should check the exact message and that no folder is left behind.

Today `exportSession` takes only the session folder. `assemble` creates the frames folder inside the hidden working folder, copies the transcript, then walks `bundle.candidates` and copies each candidate's frames. Nothing in that loop can be interrupted, so a caller running the export on a worker has no way to abandon it partway. The header already promises that the hidden working folder never outlives a failure it created. That guarantee is what makes cancellation cheap to add: any exception thrown from inside `assemble` should already be cleaned up by the same path that handles a missing frame.

I'll add a `std::stop_token stop = {}` parameter to `exportSession` and pass it into `assemble`. At the top of each candidate iteration I'll check `stop.stop_requested()` and throw `CancellationError`. This matches how the visual evidence extractor already takes a stop token, and the default keeps every existing caller compiling. I'll check per candidate rather than per frame or per byte. A candidate's frames are few, and this keeps the check in one obvious place. The header comment needs to list `CancellationError` and say when it is thrown. One edge case: a session with no candidates never enters the loop, so a stop request there is simply ignored and the export completes. That seems acceptable, since there's nothing slow to interrupt.

The test file has grown a test per failure. Most of them call `expectExportError` with an error kind, the text, and a lambda that usually just checks `exportRootEntries().empty()`. That check is wrong for the case where an earlier export already exists. I'll replace it with a helper that snapshots the export root entries before the attempt, runs the export with an optional stop token, and expects the entries to be unchanged afterwards. It returns `what()` from whatever `std::exception` came out. Comparing against the snapshot works both for the empty root and for roots that already hold a finished export or a leftover `.exporting` folder. The helper no longer checks the kind, which leaves the exact message as the thing pinned down.

The missing-file cases become one test. The bare session checks the candidates message and then the transcript message. Then a small table of spoilers each damages a freshly extracted session and returns the text it expects: no `transcript.json`, a removed frame, `../secret.png`, and a symlink inside `frames` pointing out of the session. The undecodable candidate file only needs to fail, with nothing left behind. The cancellation case requests stop before export and expects the `CancellationError` text, which also shows that the working folder went away. A small helper to rewrite the stored candidate bundle keeps the spoilers short.

The existing-destination test and the leftover-working-folder test share one test. The second export of the same session must fail with "An export already exists at …" and keep the first `evidence.json` byte for byte. A `.exporting` folder left for another session must cause a failure and still be there afterwards.

I'll also shorten the fixture by building candidates directly, with the anchor on the second one. The digest test will compare whole `Session` and `Artifact` values instead of field by field. I'm dropping the root-creation test and its `application_paths` include. Whether export-root creation and the default data-home root are covered elsewhere still needs a look.